The storage folder's index is fragile. If the index file is missing, corrupt or empty while data files still sit in the folder, those files are forgotten and their values never get uploaded. An index that could not be read can also be overwritten with an empty list, wiping out what was there. When the disk fills up, saving the index fails, and the record of how far the upload got is lost. The index should recover from its folder and survive a full disk, and its files should be readable by their owner only.

Today `RecordIndex::load()` clears the entries, opens the file with an ifstream and parses it with `fromJson`. It returns false whether the file is simply absent, could not be read, or holds bad JSON, and in every one of those cases the list is left empty. `save()` writes the JSON to `path_ + ".tmp"` through `fopen`/`fwrite`, then fflushes, fsyncs and renames. The temporary file gets whatever mode the umask allows. Nothing in the folder is consulted, so a lost index leaves every data file beside it orphaned. The next save then writes that empty list over a file that may only have been unreadable for a moment.

I will add `loadOrRebuild()` on top of `load()`. If the read succeeds and gives entries, that is the answer. Otherwise I list the index's parent folder and keep only names that `dataFileName()` would produce. `isDataFileName` checks for "zt_writer.", eight digits, a dot, six digits and ".data", so the temporary file, the reserve and anything stray are skipped. Each kept file gets its size from a stat, or 0 if the stat fails. The list is sorted with `byName` and every entry is marked not uploaded. Some values may go up twice, but that is better than losing all of them. The result tells the caller whether the list was Read, Rebuilt or Empty, so the writer can report a rebuild and save it. A valid index that lists nothing while data files exist also counts as needing a rebuild. If that scan finds nothing, the answer stays Read rather than Empty.

To keep an unreadable index from being clobbered, `load()` records an `unreadable_` flag. It is set when the stream fails for a reason other than ENOENT, on a bad read, or when parsing fails. I infer from the errno after ifstream's open; that is probably reliable on POSIX but worth a look. `save()` refuses to write when the list is empty and the flag is set. A successful rebuild clears the flag.

For permissions and a full disk, I move the write into a private `write()` that uses `open` with mode 0600, a write loop that retries on EINTR, then fsync, close and rename. It keeps errno across the cleanup `remove`, so `save()` can tell ENOSPC or EDQUOT apart from other errors. In those two cases, and only those, `save()` deletes a reserve file beside the index and tries once more. `keepReserve()` creates that reserve with `posix_fallocate`, sized to max(65536, 2·256·entries). The two-times factor is there because the temporary copy and the old index coexist until the rename. The reserve is left alone if it is already large enough, and a failed allocation removes the partial file. I could have kept a spare buffer in memory, but that frees no disk space. Preallocation is the only way to be sure room exists at the moment it is needed.

Callers need changes too. The storage writer should call the rebuild path instead of `load()`, report a rebuild and save it. When it prepares the folder, it should create the folder with owner-only access and refresh the reserve, failing when there is no room. The header must declare `IndexLoad`, `isDataFileName`, `reservePath()` and the new flag.

Tests should cover:
- `isDataFileName` accepting a generated name and rejecting wrong lengths, letters in the digit runs, a misplaced dot, ".tmp" and ".reserve".
- A missing index with data files present, and a corrupt one, both giving Rebuilt with sorted entries, correct sizes and nothing uploaded.
- An empty folder giving Empty.
- An unreadable index that nothing replaced staying unwritten by `save()`.
- Saved files having mode 0600.
- `keepReserve()` creating a reserve of at least 65536 bytes and leaving it alone on a second call.